The Digital Clock, banner and Image item editors each build their own "Time" group with start time, end time and duration rows. The three copies are nearly identical but have already started to drift: the image editor builds its duration control differently from the other two. I want one shared way to build this group, so every item editor lays out its timing fields and duration control the same way.

Right now CDlgSchedClock builds a QGroupBox titled "Time" with a grid layout. It puts the "Start Time" and "End Time" labels next to m_times.Start() and m_times.End(), then adds a "Duration" row. That row holds a spin made with Spin(time, "1033", 0, 9999). CDlgSchedBanner repeats the same block with id "1024" and a durationLow parameter. CDlgSchedImage uses DurationSpin instead of Spin. I'll move this into ItemEditorFrame as one builder that takes the parent, the ItemTimePickers, the duration id and the low bound, and always uses 9999 as the high bound. It returns a small struct holding the box and the duration spin. The editors need the spin for m_spinDuration, and CDlgSchedImage still parents its hidden Repeat checkbox to the box.

I'm choosing DurationSpin over Spin because it is the existing helper documented as the duration edit with its up-down control. As a result, the clock and banner duration controls will now come from DurationSpin. I still need to check how Spin differs, so this isn't an unintended behaviour change. Each caller then adds time.box to its top layout at row 0, column 0. A test should check that the group is titled "Time" and has the three rows, and that the spin keeps its object name ("1033" for the clock) and its range of 0 to 9999.